The prognosis window shows and prints the weight the user typed, but it does not compute with it. If I type 12.5 or 12,5, the field and the print-out say "12,5%", yet the list is computed as if the weight were 12. It must compute with exactly the weight it displays.

When a weight is refused, "Daten werden ermittelt." still appears in the window while the refusal is reported. That note should only show during an actual computation.

In the tendency window, the chart shows through the explanation frame. While the explanations are open, none of the drawing should be visible.

The two windows have three separate faults. In each one the user sees something the program is not doing. The fixes belong in the dialogs. Here I want tests that drive the real windows the way a user would, so each fault stays fixed at the level where it was noticed. The lower-level computation and the command-line print get their own tests.

The weight fault is the worst of the three because the numbers come out quietly wrong. After the user confirms, the field reformats the input to "12,5%". The list, however, comes out as if the weight were 12. The likely cause is that the dialog keeps the formatted text and later reads a number back from it, and that read stops at the comma. I would rather keep the parsed value than try to make the text round-trip, but in either case the test checks the outcome and not the mechanism.

The case is one student with 3,03 and 4,27, so a standing of 3,6. At 12,5% the second line reads "(3,6)___1,0__________*(6:=3,7)". At 12% the lower bound changes, so this line tells the two weights apart. I run the test with both a decimal point and a decimal comma. The field must read "12,5%". Pressing Return in the list accepts the dialog and prints. The print must contain the heading "Auswirkung der neuen Note (12,5%) " and the same line the list shows, and no prompt may come up.

For the note, the window runs synchronously inside the click. That means "lbinfo" can be shown and hidden again before the test ever gets to look, so checking visibility afterwards proves nothing. I need to see whether it was shown at all during the click. A small object that installs itself as an event filter and counts QEvent::Show on the label does this without touching the dialog.

The data covers the weights that must be refused: "0", "0,5" and empty input. Each of these expects "Es muß die Gewichtung größer als Null sein!". A group already holding 20 tests expects "Es kann in dieser Gruppe keine weitere Note erfaßt werden!". Finally, 50 on one test is accepted.

For every refusal the test expects no Show event, exactly one beep, the "ok" button still visible and the list hidden. An accepted weight must produce at least one Show event, and the list must appear. In all cases the label ends up hidden, the "esc" button rejects the dialog, and no document is begun.

For the tendency window, asserting that "bild" is hidden is not enough on its own. The complaint was that the axis, "Schnitt:" and "Tendenz:" showed through the frame, and that is a statement about what is painted. So I grab the window and count strongly red and strongly green pixels inside the chart's rectangle, which are the standing and tendency colours.

Before "hinweis" is clicked there must be some of these pixels. Once the frame is open, "frhinweis" must contain the chart area, "bild" must be hidden and the count must be zero. Stepping on with "naechster" must keep it that way, because the next student's drawing could otherwise bring the chart back. After "fertig2" the frame hides, the chart returns and the colours reappear.

I fix the window at 640 by 480 and wait for it to be exposed so the grab is meaningful. I also save a screenshot of the explanation state. The whole test needs the <functional> include for the callback.